Windows restored from the previous session are titled with the full path of the internal list file the program keeps them in, such as "WND0.m3u". That name means nothing to the user. A restored window should be titled like any other: by the folder holding its files, or "MP3 Browser" when it is empty.

Browser windows are now titled by their contents. A playlist the user loads names the window. Otherwise the title is the name of the folder that holds the rows, or "MP3 Browser" when there are none. Restoring a session still reloads each window from its kept list in the recent folder, and that path probably goes straight into SetCaption. As a result, it is treated as a playlist name and pins the window to "…WND0.m3u". I could shorten it to the bare file name, but "WND0.m3u" would still mean nothing. The restore path should pass an empty name so the title goes back to the rows, because the kept list is storage, not a playlist the user chose.

The session test should stop expecting the native path. The first restored window holds files from the workspace "files" folder, so it should read "files". The third window presumably holds no files, so it should read "MP3 Browser". The title may be worked out after the rows settle, so I need to check that it is current when restore finishes. The selection and file-order checks in that test stay as they are.